When a client, therapist, lookup value, phrase category or provider cannot be deleted because other rows still use it, the refusal only says "yes, referred to." Users are not told what is blocking the delete. The check should also report which kind of record is in the way, such as a template, session, prepared invoice or issued invoice, so the message can tell them where to look.

Today Clients::ReferredTo hands DBLib::AnyHaveRecordsFor four hand-written queries against TemplateClients, SessionClients, TempInvoiceHeaders and InvoiceHeaders, binding the client ID. It gets back a bare optional<bool>, so the table that matched is lost. Therapists, lookups, phrase categories and providers each build their own query strings the same way. I want each list to be data: a table, a column and a Kind. Shared Referrers helpers then run the queries. AnyOf keeps the yes/no answer, and FirstOf returns a Referral that says which kind matched. Putting a Kind on every entry makes the lookup types declare what each of their references means. It also drops the duplicated SQL.

The client reference list becomes a public References() that is declared in the header. That lets the client form's ReferredTo override call FirstOf directly and return a Referral. I keep the oddly cased "ClientiD" column names exactly as they are now. A failed query must still give nullopt, which counts as referred to. A test should check that AnyOf stays false when nothing references the client, and that FirstOf reports the correct Kind for each table.